The scattering kernels (self and distinct intermediate scattering functions) keep one accumulator alive for every t1_slices row until all rows have finished, and only then add them up. With many rows and large K × nbins histograms, memory grows with the number of rows instead of with the number of threads in use. Peak memory should stay close to a small multiple of the running threads. Results must stay bit-identical for every thread count, with rows still summed in row order. Error behaviour, the interpreter-lock handling and normalisation by atom count must not change.

Today run_isf_rows allocates a vector of S slice_accumulator objects, releases the interpreter lock, and runs row_worker on run_t1_slice_workers. That helper hands out rows round-robin, so worker j takes j, j+n, and so on. After every worker has joined, it calls reduce_isf_slices to add the accumulators into F, counts and n_pairs in row order, then normalises by atoms once the lock is held again. Row order is what makes the results independent of the thread count. The cost is that all S accumulators, each sized K × nbins, stay alive at once. The shared slice header now describes a different scheme: each row is folded in as soon as it and every row before it are done. That keeps only about twice as many accumulators as running threads alive, and the sum order still depends on the rows alone.

I'll move this kernel onto the shared call helper in t1_slice_call.hpp instead of keeping its own release/run/reduce block. The four-point kernels (chi4, g4) take the same route. They build a reduction object and pass it, together with a row lambda and a finishing lambda that builds the result tuple, to run_t1_slice_call. For the ISF side the reduction needs the output pointers, K, nbins and shell_counts. Those are all known when isf_results is built, so isf_results will hold an isf_reduction and fill it once F, counts and n_pairs exist and are zeroed. The constructor therefore also takes shell_counts. The zero fill has to happen before the reduction can add anything.

Pointing the reduction at the numpy buffers is fine because they don't move while the rows are folded in. Normalisation goes in the finishing lambda, which the helper presumably runs once the lock is retaken. I still need to check that run_t1_slice_call really does release and retake the lock the same way the old block did. Edge cases are S = 0, where no rows run and the zeroed results are normalised as before, and a null shell_counts in the static/varcell split, which is passed through unchanged. A failing row should still let the other rows finish and then rethrow. The updated tests pin exactly that, and also that every row runs once on a bounded number of threads.

The row workers keep their (s, accumulator&) signature, so the self and distinct kernels don't change. The file comment now says rows are folded in row order. Tests should check that ISF output is bit-identical across thread counts, including 1 and more threads than rows. The fold test renamed to FoldSliceAccumulator should keep checking row order with empty accumulators skipped.